Several colony source files pull the whole colony_rules namespace in with a file-scope using-directive. As more helpers are added, that can cause name clashes or quiet ambiguity. Calls into colony_rules should be written with their namespace, so readers know where each helper comes from and behaviour stays the same.

Right now this file opens colony_rules with a using-directive. Both Colony_Leader_Level and Colony_Leader_Grade call Owned_Colony unqualified. They check it together with a leaders null test, returning -1 or 0 respectively. The same directive is in several sibling files: job production, BC production, star colony stuff and the explanation screens. That drags every colony_rules name into each translation unit, where it can clash with file-local helpers or global functions that share a name. I'd rather drop the directive than add per-name using-declarations. Writing colony_rules:: at each call site keeps the origin clear and stops any new colony_rules name from leaking in.

In this file only Owned_Colony needs the prefix. Colony_Officer, Owned_Officer_Level and leaders still resolve as before, so it compiles without the directive. Behaviour must not change. Existing tests of leader level and grade, covering the -1 and 0 early returns and the skill mask lookup, should pass unchanged.